Today the gap that splits recordings into separate drives is fixed, and so are the limits that decide what counts as a braking, acceleration, turn, impact, speeding or deceleration event. Users should be able to set these in the settings file. A missing, garbled or absurd value should fall back to the default instead of flooding the list with events or hiding every one.

The configuration header today only exposes things like the parse delay, maps and language. Drive grouping and event detection probably use their own built-in defaults: Drives::DefaultGapSeconds, and a default-constructed DriveEvents::Thresholds. I'll add a getter and setter pair for the gap and one for the whole threshold set. I'm passing the whole Thresholds struct rather than six separate accessors, so callers get one value they can hand straight to detection. That means the header has to include library/driveevents.h. The values sit under an Events/ group in the settings file.

The key edge case is hand editing. Each value is read as a double, and if it fails to parse or falls outside its bounds it is replaced by its own default. Braking, acceleration and turn are bounded to 0.05–5 g, impact to 0.1–16 g, speeding to 1–999 km/h, deceleration to 1–200 km/h/s, and the gap to 0–3600 s. Setters write values unchanged, so the range check only happens on reading. A test should set good values and see them round-trip. It should then write a negative braking value, a 1e9 impact value and a -5 gap, and check that each reads back as its default while a valid speeding value stays as written. Callers that group drives and detect events still need a look so they actually use these values.